The game clock of a money table and the content page shown between rounds live inside the play part today. The deal part can only reach them through callbacks on its listener, which the table parts then forward back into the play part. Round-level state, such as the minutes left in the round, is split between parts as well. These belong together as one piece owned by the table. The deal and play code should use it directly rather than bouncing through the listener.

Right now DealPart::StartGame calls above_.CloseContentPage(), and StartMoneyAndEdition checks above_.GameClockRunning() before calling above_.StartGameClock(). TableParts implements those listener methods by calling into play, which owns the GameClock, its atomic start and pause counters, and the ContentPage. DealPart also keeps minutes_left_, which decides whether the content page opens between rounds. The cause is that round-level things sit in whichever part touched them first, and the listener exists to reach across.

I am gathering them into a RoundPart that TableParts constructs early, right after results, so it exists before deal, play and opening. DealPart and PlayPart then take it by reference like the other sibling parts. I also considered keeping the listener methods and only moving the state, but that keeps the indirection for no reason. Deal now calls round_.CloseContentPage(), round_.game_clock_running() and round_.StartGameClock(). The five listener methods are removed from DealPart::Listener and from TableParts, and minutes_left moves out of DealPart. I still need to check every remaining caller of the old play and deal accessors, including the opening part. Tests should pin down two things. A money-only start launches the clock once and does not restart a clock that is already running. The content page closes at the start of a game.